The scripted FTP update helper used in tests always answers SYST with "215 UNIX Type: L8". This means no test can drive an update against a server that reports a different system type or rejects SYST. Tests need a way to choose that reply, so these cases can be covered. Existing callers must keep working unchanged.

ScriptUpdateUpToCwd chains the greeting without TLS, then USER, PASS, "TYPE I"/200 and SYST, and stops with "CWD <directory>" expected. The SYST answer is hard-coded to "215 UNIX Type: L8". Any test that wants to see how the client handles a non-UNIX system type, or a SYST error, would have to copy the whole sequence just to change one line. I'll add a systReply parameter and pass it straight to Reply. The header gives it a default of "215 UNIX Type: L8", so every current caller keeps the same script. I prefer this to a second near-duplicate helper, because it keeps one source for the login sequence.

The default belongs only in the header declaration, not in the definition. The doc comment must now say SYST/`systReply` instead of the fixed text. ScriptUpdateUpToDownload probably builds on this helper. It probably needs a look to decide whether it should forward a SYST reply too. A new test should pin down that a non-default reply, for example a Windows_NT one or a 500, reaches the client, and what the client then does. It should also confirm that callers without the argument still see "215 UNIX Type: L8".